Searching should be able to run on a worker thread without freezing the user interface, but today there is no evidence that a background reader can query the dictionary while the main connection is writing. We need assurance that a read-only connection opened on another thread sees consistent, monotonically growing results during batched inserts: prefix range counts never shrink and exact-term lookups stay correct. Without this guarantee, moving search off the UI thread risks errors, locking failures or inconsistent results when users edit terms during a search.

The suite already covers a read-only connection refusing writes and collation-key rebuilds, but nothing exercises two connections to the same database file at once. The plan is for a search worker to own a separate TFData opened with db::OpenMode::ReadOnly on the same path, calling openDatasets and then querying through searchKeys(2).prefixBounds and termIdsByText. What I need pinned down is that this works while the main connection, which holds the user-interface role, commits transactions. If the database is not in a journaling mode that allows concurrent readers, or if opening a second connection touches shared state, the reader probably hits busy errors or sees torn data. Whether the connection setup handles that still needs a look.

The test starts by inserting "dům" into table 2 so the worker has a fixed target. The worker then loops: it counts Term2 rows whose SearchKey falls between the bounds for prefix "DU", checks that the count never drops below the previous one, and checks that looking up "DŮM" returns exactly one id. That last check also confirms that case and diacritic folding through the reader's own search keys matches the writer's. Meanwhile the main thread writes 20 transactions of 50 "Dunaj" terms each, all inside the prefix range, so a visible count must only grow. The loop continues while writing is true or fewer than 3 reads have completed, so even a fast writer leaves some reads to check. Any Error is caught and reported with ADD_FAILURE instead of escaping the thread, which would terminate the process.

I use atomics for the flags and counters and join the thread before the assertions, so the checks read settled counts: zero failures and at least 3 reads. The prepared statement is reused with reset so the test follows the way a real worker would keep its statements.